The setup that starts a Wine desktop for a whole test suite, and decodes the reference pictures before any clock starts, lives only inside the under-Wine window tests. Other suites that need to run programs under Wine, such as running an installer and reading its output, need that same setup. It should be shared, not copied into each suite.

Right now `UnderWine` derives from `::testing::Test` and does the suite-level work itself. `SetUpTestSuite` calls `realwindow::reference_pictures()` and then creates a `WineDesktop`. `TearDownTestSuite` deletes it. The static `desktop` pointer is declared in the class and defined outside it. The per-test `SetUp` starts the `Program` with `desktop->x()` and `under_wine()`, then finds the window on `desktop->display()`. Only the suite-level part is general. I could copy it into each new suite, but then every suite would repeat the ordering detail about decoding the pictures first, and the copies could drift apart.

So I move that part into a base fixture in a test header, and `UnderWine` derives from it. `UnderWine` keeps its own `SetUp`, `key`, `program` and `window`, and it still reaches `desktop` by the same name. The base has to keep `desktop` protected and static. Its out-of-class definition has to sit in exactly one translation unit, or be an inline static, so that several test files can include the header. The header should probably bring in what `wine_session.h` gave here, since this file now includes only the new header. The existing `UnderWine` tests should pass unchanged, which shows the shared setup behaves exactly as the old one did.